The Wine registry and prefix tests have grown past what the program relies on. They check value forms the program never reads (dwords, multi-strings, raw hex types), edge inputs that only restate other cases, and error texts that do not describe behaviour users depend on. They are slow to read and a burden when the code changes. I want this file cut to the cases that pin down real behaviour: string values and their escapes, the 32-bit view lookup, prefix paths and drives, and the store's failure codes. The header comments should say plainly what the file covers.

Today the hive parsing test runs a table that covers every registry value form: escaped and raw strings, the expandable form, multi-string in both str(7) and hex(7) spellings, a dword, an empty hex, an odd hex(b) type, continued lines and CR LF endings. The program only reads string values, so the dword, multi-string and unusual hex cases test code paths it never uses. I keep the string cases, including the long escape line, the expandable form, the binary value over continued lines (it is the only one that exercises line continuation) and CR LF. I move the per-row comments into a short lead comment that says why only these remain. With the trailing comments gone the rows fit the normal width, so the clang-format guards can go too.

Elsewhere in the file several single assertions restate a neighbouring case. The check that a path already under Wow6432Node is left alone is close to the general rule and the non-Software case. An empty system.reg giving kErrorBadDatabase duplicates the garbage-file row that gives the same code. winePrefixFrom with both variables empty, windowsPathInPrefix with "c:\\" or an empty path, and programFilesInPrefix with an unknown CSIDL or an empty prefix are all fallback paths. In my judgment they add little over the main cases, though I should check whether anything in the program actually passes those inputs before I drop them. The same applies to expandEnvironmentStrings("100%"), whose lone percent sign is near the unknown-name cases that stay. It also applies to HoleSpezialOrdner(-5) and winePrefixFolder() on the Windows side. The unknown-name cases still show that an unmatched percent sign does not start a reference.

The SystemRegistry test that checks a missing key and registryErrorText mixes two concerns. The error-text assertions check that the text is non-empty, has no newline, and is empty for an unknown code. Those describe formatting details more than behaviour. I narrow the test to the missing key and rename it MissingKeyIsNotFound. I also pull the store and the key into locals so the single assertion reads cleanly. If message wording matters to users, it belongs in a test of the message's caller.

In the program files test I drop the CSIDL_PROGRAM_FILES lookup before the x86 folder exists. That lookup returns the same native folder the remaining assertion already shows after the x86 folder appears. I write the x86 expectation as native plus " (x86)". This is shorter and says directly that it is the sibling folder. The assertion that plain Program Files stays native once x86 exists remains, and that is the distinction that matters.

The section divider comments and the longer parameter description on the 32-bit-then-plain table go or get shortened. The table still explains its columns in one sentence. The file header is reworded to describe what is tested without the clause about the Windows build under Wine.

This goes with the same trimming in the process, conversion-run and file-system tests, so the suites shrink consistently. After the edit I need to confirm the remaining tests still build on every platform. The Windows-only block uses fewer helpers now, so an include or declaration may become unused. The tests that remain should still pin down several things: string decoding with escapes and UTF-8, line continuation, the 32-bit view lookup order, failure codes for no prefix, a bad file, a missing key and a wrong hive, the prefix's drive mapping, and the x86 preference.